The paper classes are written to and read from a stream in the order their published properties are declared. That order matters: the reader applies Landscape before Width and Height, so a reordering silently changes what loaded papers look like. Today only two positions in the matrix paper's list are checked, inside a geometry test. Nothing protects the full order for the matrix paper, the free paper, face items or purpose info, or guards that base paper properties have no defaults. We want a regression test that pins all of this down.

The existing LandscapeBeforeTheSizeSetsThePortraitSizeTurned test builds a name list from TMatrixPaperInfo::StaticClass().Properties(). It asserts there are at least four entries and that indices 1 and 2 are "Landscape" and "Width", then goes on to test geometry. That covers a small part of the real contract. Any other property could be moved, renamed or dropped in TMatrixPaperInfo, TFreePaperInfo, TFaceItem or TPurposeInfo and no test would fail, even though the stream format depends on the declaration order.

I'll add a small helper, PropertyNames, that turns a TClassInfo into a vector of names. A new test then compares complete lists. Matrix and free papers share a base sequence: Tag, Landscape, Width, Height, PaperName, GroupName, ReadOnly, PurposeList. The matrix paper appends its offsets, margins, face counts and shape fields. The free paper appends Faces. TFaceItem and TPurposeInfo get their own full literal lists. Comparing whole vectors is better than checking single indices because the failure output shows both complete lists. Building both paper lists from the shared base keeps the inherited order consistent between them. Once this exists, the order checks inside the Landscape test are redundant, so I'll remove them and let that test focus on behaviour.

There is a second risk besides order. The base paper's ordinal properties must always be written. If someone gives one a default, the writer might skip it and older readers would rely on whatever value the constructor sets. So the test walks TPaperInfo's properties and, for every ordinal except Tag, expects ordDefault to be empty. Tag is excluded because it probably legitimately carries a default. Each failure prints the property name so it is easy to find.

The expected names must match the declarations exactly, including case, such as "ID" and "CutCenterWidth". I'll confirm them against the class declarations before relying on them. No production code needs to change. This is purely a test that locks in the current format.